The AVX direct depthwise kernel processes one channel plane per call. Each call stages that plane's edge input rows into scratch and then reads them back almost at once. On small planes those loads land on stores that have not yet drained, so they stall, and the per-call setup is paid again for every channel. The per-channel bias also has to be passed in through a separately built epilogue. I want one call to handle a run of channels, taking a per-channel bias array and the shared epilogue. The results must stay bit-for-bit identical to the portable loop.

Today `plane` takes a single channel's x, weights and output. It computes the block split: `first_inner`, `end_inner`, `left_end` and `right_begin`. Inner blocks load from the input directly. Edge blocks load from rows staged in scratch with explicit padding. The output is processed in bands of `band_rows`. Within a band, a `stage_to` lambda stages input rows one group of R output rows ahead of the arithmetic. That lead exists so staged stores have left the store queue before they are read back. `plane_any` builds the epilogue constants from a `WindowEpilogue` that carries its own `has_bias` and `bias`, so the caller has to build a fused epilogue for every channel.

The trouble comes with small planes. A band can cover the whole plane in just a few groups, so the one-group lead shrinks to almost nothing. Loads then span stores that are still queued. The cost of broadcasting the weights and zeroing the pads is also repeated for every channel.

My plan is to make the kernel take `channels` planes laid out back to back. When the whole plane fits in one band (`band_rows >= oh`), I double-buffer: the scratch must hold two bands' worth of floats, and there must be more than one channel. Before the loop I stage channel 0 into one half. Then, for each channel, I stage channel c+1 into the other half before computing channel c from its own half, choosing halves by the parity of c. A staged row is therefore never read right after it is written. The alternative would be a longer lookahead inside one plane, but a small plane has no room for it, so the work to overlap has to come from the next channel. Large planes keep the existing banded path with per-band staging. Only `next` now starts at `ih0` per band and stages through a shared routine.

To avoid repeating the staging and row-group logic across both paths, I will pull three pieces out. `BlockSplit` holds the split, computed once per call. `stage_rows` copies an input-row range into staged rows. `output_rows` walks groups of R rows, then 2, then 1, with a stage callback; the double-buffered path passes a no-op. Both scratch halves need their pads zeroed. For the plane's row count I use `band_in_rows`. That is `min(h, (band_rows-1)*S + K)`, which probably covers every row a window reads when one band spans the plane; rows below the last window are never read. The weights are broadcast per channel from `w + c*K*K`. The bias is set per channel from `bias[c]`, or zero when there is no bias array. The raw mode is used only when both the epilogue and the bias are null. Otherwise the mode comes from the epilogue, defaulting to plain bias. `lo` and `hi` are set only when an epilogue exists.

Outside this file, several things follow. The header declaration and the AVX2 and AVX-512 entry points get the new signature. `DepthwiseDirectFn` and the selector change to match. `cpu_depthwise_plane` passes one channel with a null bias. The depthwise branch of `cpu_conv2d` has to hand each task its run of channels and the bias pointer instead of building a fused epilogue per channel. I need to check how that branch decides which epilogues are still applied afterwards.

The test should run every build on multi-channel inputs against the per-channel reference. It should cover no bias, bias only, bias with ReLU, clip alone and bias with clip, applying the same epilogue in scalar form. Inputs should be exactly sized heap buffers so any overread shows up under a sanitizer. Guard floats around the output should confirm nothing is written outside it. The shapes should include a single channel, small planes that take the double-buffered path, and planes large enough to need several bands.